The mono picture preview window can only threshold on the packed colour value (B*65536 + G*256 + R). It offers just three dithers: none, Floyd-Steinberg and Atkinson. The command line can already compare brightness (BT.601 or BT.709) and use Bayer ordered dithering, so the window cannot reproduce what the CLI produces. Packed comparison also judges bright yellow as dark and dark blue as light.

The window should offer the same choices: the 2x2, 4x4 and 8x8 Bayer dithers, and a choice of what the threshold is compared with. Its result should match the core conversion for the same settings.

Right now the preview window's dither combo box holds three entries. Its activated handler maps index 1 to FloydSteinberg, 2 to Atkinson and anything else to None through a chained conditional. Both convert() and ok() call mono::convertToMono with only the slider value and m_dither. The conversion always compares the threshold against the packed colour value, even though the core's mono::Dither now has Bayer2, Bayer4 and Bayer8 after Atkinson. convertToMono also accepts a ThresholdMode (Packed, Luma, Luma709). The window cannot reach either.

The dither list grows by three entries in the enum's order. Because the entries are ordered that way, the handler can cast the index straight to mono::Dither, clamped between 0 and Bayer8. That replaces the chained conditional, which would otherwise need a branch per method. setDither already sets the combo's current index with a plain static_cast of the enum, so the code already assumes list order equals enum order. I'll state that in a comment beside the list so nobody reorders one without the other. The clamp guards against an out-of-range index, such as -1 from an empty selection, turning into an invalid enum value.

For the comparison mode I add a second combo, cboxThresholdMode, on its own labelled row below the dither row. Its items are "packed colour value", "brightness (BT.601)" and "brightness (BT.709)", in ThresholdMode order. Its handler clamps the index to 0..2 and calls a new public setThresholdMode, modelled on setDither. That method stores m_mode, syncs the combo and reconverts. m_mode starts as Packed, so existing behaviour and saved expectations stay the same until the user picks otherwise.

Both conversion paths must pass m_mode. In convert(), each conversion restarts from m_unconverted, so switching mode or dither reconverts the unconverted picture rather than converting an already black-and-white one. In ok(), the not-yet-converted path has to use the same four arguments. Otherwise OK could produce a different picture from the preview. std::clamp needs <algorithm>. The header also needs the setter declaration, the member and the combo pointer.

Edge cases include ok() being pressed without any conversion yet, which still honours the chosen mode and dither. setThresholdMode calls convert() directly. I assume convert() copes when there is no picture yet, as it already must for setDither, but that is worth a look. The tooltip should say what is compared: the packed B*65536 + G*256 + R, or the pixel's brightness against the threshold's grey.

The dialog test should pick entries by object name, setting the index and emitting activated as a user would. After choosing no dither and BT.601 brightness at threshold 0x8F8F8F, the result should equal a direct convertToMono with Luma. A pure red pixel should come out black, since its brightness is below 143. Switching the dither combo to index 4 should give exactly the Bayer4 result under Luma. That checks the index-to-enum mapping, and that the mode persists across a dither change. A screenshot of the Bayer preview would help documentation.